The load-pair and save-pair benchmarks each keep their own copy of the same bookkeeping. Both collect the library's and the floor's processor times every iteration, set the iteration time to the library's, and at the end report the two medians in milliseconds along with their ratio. Because the code is duplicated, the two can quietly drift apart in how they measure or report. A third pair benchmark would need yet another copy. I want this bookkeeping held in one place, so every pair benchmark records and reports its times identically, with the same counter names and values as today.

Today BM_LoadPair and BM_SavePair each declare two vectors, Library and Floors. Every iteration they push the library's interval and the floor's interval, then call State.SetIterationTime with the library's interval. After the loop both compute Median of each vector and write three counters: library_ms and floor_ms, each being the median times 1e3, and library_per_floor, which is L / F when F > 0 and 0.0 otherwise. The only difference between the two is which timestamps form the intervals. Load uses T1 - T0 and T3 - T2. Save uses T1 - T0 and T2 - T1. Everything else is repeated line for line.

I'll pull this into a small class that sits next to Median, since it uses that. Add takes the State, the library time and the floor time. It pushes both and sets the iteration time to the library's. Report computes the medians and writes the three counters. I could write two free functions over a pair of vectors instead. But then each caller still owns and names the vectors, and the rule "push both and set the iteration time from the library value" could still be split up or reordered. Keeping both vectors private in one object and taking both values in one call keeps the library and floor samples in step, so the medians always come from equally sized sets. The comment on counters moves to the class. The benchmark comment keeps only the part about taking turns in one loop.

The early exits need care. Both loops call SkipWithError and break before recording, so a failed iteration adds nothing, and Report still runs after the loop. With no samples, Median returns 0.0 for an empty vector. F is then 0, and the ratio guard yields 0.0 instead of dividing. That matches current behaviour. Median takes its vector by value, so calling it from a const Report is fine. Counter names, scale and the > 0 guard must stay exactly as they are, because any script reading the output depends on them.

Nothing outside these two benchmarks has to change, though I should check for any other place in the file doing the same by hand. There is no unit test for the benchmarks. The check is to run both pair benchmarks and confirm they still report library_ms, floor_ms and library_per_floor, and that the iteration time still follows the library's side.